The platform layer has two separate whole-file readers that behave differently. The sound decoder reader rejects files over INT_MAX bytes and non-regular files. The image loader reader uses a chunked fopen loop with no size limit. There is also an internal headless check that duplicates the public one, and both are in use. I want one shared whole-file read that the sound and image decoders both use, so they agree on what counts as unreadable. I also want the platform code to use only the public headless query.

Today the sound decoder file has its own anonymous `ReadFile`. It sizes the file with `std::filesystem::file_size`, gives up on an error or on a size above INT_MAX, then reads everything in one `ifstream::read`. The image loader has a different `ReadWholeFile` that takes a `String`, `fopen`s it and appends 64 KiB chunks until `fread` stops. It returns empty only when the open fails, `ferror` is set or the file has no bytes. So a huge image has no limit while a huge sound does. A folder fails differently in each: the sound path fails through the size query, and the image path probably through fopen or fread. Keeping two copies invites more drift.

I'll move the filesystem-based version into system.cpp as `platform::detail::ReadWholeFile(const std::string&)`. It goes next to the other cross-area seams, `NowMs` and `SleepMs`, and I'll declare it in detail.h with a comment describing its empty-result cases. That means detail.h needs `<string>` and `<vector>`, and system.cpp needs `<climits>`, `<filesystem>` and `<fstream>`. I pick the sound version over the fopen loop because it already bounds the size the decoders accept and does a single allocation. The image loader will pass `path.ToUtf8()`. An empty file still comes back empty, which both callers already treat as failure.

While I'm editing that header, I'll drop `detail::Headless()`. Every user switches to `platform::IsHeadless()` from system.h, which means adding that include in the sound and draw sources. Tests should show that a missing path, a directory and an ordinary file give the same results through `LoadPixmap` and `DecodeSoundFile`: nullptr for the first two, decoded data for the third.